Several valid Cg expressions are rejected today, and some silent conversions go unreported. A program cannot assign to a uniform, even though it should simply work on its own copy. The `?:` operator only takes a scalar condition, `&&` and `||` only take scalars, and the comma operator is refused outright. An implicit conversion that drops components or precision also passes with no message. I want these expressions to be accepted with the usual component-by-component meaning. Real shaders use them, and users should get a warning whenever a value is quietly truncated.

Right now the checker identifies operators by comparing `e.text` against strings. `checkName` refuses an lvalue for any global uniform, and `checkAssign` has a special "cannot assign to uniform" message. `&&` and `||` require scalars and force both sides to bool. `checkTernary` rejects any condition that is not a scalar and converts it to a scalar bool before it looks at the branches. `convertOrReport` converts silently whenever conversion is legal, so a float4 that is narrowed to a float2 produces no message.

The parser now records an `Op` value in `e.op` instead of the token text, and it builds `Op::Comma` binary nodes. The checker therefore has to dispatch on `e.op`. For messages, it gets the text back through `spelling(e.op)`, which returns a `const char*`, so string concatenation now has to start from an explicit `std::string`. `checkUnary` becomes a switch. The increment and decrement cases share one branch, and the default case keeps the old rule that unary minus or plus on a bool yields int. The bitwise checks become `isBitwise` and the comparison check becomes `isComparison`, so the list of operators no longer lives in two places.

For uniforms, I make the lvalue rule depend only on `isConst`. The program then needs to know which variables it actually writes, probably so that only written uniforms get a local copy. Whoever uses the flag still needs a look. I add a helper that follows `Member` and `Index` chains down to the root `Name` and sets `var->written`. Assignment, all four increment and decrement forms, and out arguments call it, both in user calls and in builtins such as `modf` and `sincos`. The const error stays, but the uniform-specific wording goes away because it can no longer happen.

Making `&&` and `||` component by component mirrors how comparisons already work. I reuse `commonType`, then switch the result to bool and convert both sides. I reject matrices, and I reject a pair that would need truncation. For comparisons a truncation only warns, but I treat it as an error here because combining a bool3 with a bool4 logically is almost certainly a mistake. The comma node just takes the type of its right operand, with no conversion. For `?:`, I accept a vector condition. A scalar common branch type is widened to the condition's width, and a branch type that is not a vector of that exact width is an error. The condition is converted to bool at its own shape only after the branch type is settled. Scalar conditions behave as before, and samplers are still refused.

The truncation warning goes into `convertOrReport` and also runs before the conversion of in-only parameters in user calls. That way every implicit narrowing reports "implicit truncation of X to Y". It rests on `isTruncation`, and its exact meaning needs checking so the warning does not fire on ordinary widening.

Tests should cover the following. Assigning to a uniform, including through a member or index, succeeds and marks the uniform written. Assigning to a const still fails. `float4 && float4` gives bool4, and a mismatched width is an error. A matrix operand of `||` is an error. A bool2 condition with scalar branches gives a two-wide result, and a mismatched branch width produces the "condition cannot choose" error. A comma expression takes the type of its right side. Narrowing assignments and narrowing call arguments emit the truncation warning.